Every maintenance screen deletes a stored record by hand-writing the same load-by-key-then-delete command, and the copies have drifted: some hold the object in its DbLink slot with the active document, some without it, and some build a loose object. Deleting should behave the same way on every screen: one command, with a refusal or error shown and a simple success result.

Two places here follow this pattern. DeleteRouteClick and deleteStep each wrap a lambda in RunScreenCommand. The lambda builds a DbLinkSlot of TJC_GYINFO or TJC_GXGY on the tdblink member with Adoc(), then calls LoadById and Delete. Other screens repeat the same shape with small differences. I'll put one function template next to DbLinkSlot in namespace pm. It takes the class as a template argument, plus the slot member pointer and the key. The key stays generic because this file passes an int ID, while other screens key on QString codes such as GXBH and rybh_old. I could keep writing the lambdas inline, but that is how the variants crept in. Centralising means a later change to deletion happens in one place.

The helper builds the slot with the one-argument DbLinkSlot constructor, so the explicit Adoc() disappears from this file. That one-argument form is already used by the item and quota screens. I still need to check that it ties the object to the same document that Adoc() gave. The failure handling around each call stays as it is. DeleteRouteClick returns early and only then removes the row from dt_gy_ under Guarded. deleteStep shows 删除失败 and calls RefuseSilently. Tests should pin three things. A successful route delete removes both the stored row and the list row. A refused or failed delete leaves the list untouched. A failed step delete refuses the dataset delete without a second error.